In the DatumAxisRoundTrip test, the regex that checks for the "supplemental geometry" constructive geometry representation is declared across two lines, unlike the single-line style around it. I want it joined onto one line, with the pattern and the test's behaviour left exactly as they are.

The test builds a std::regex named supplemental. It matches CONSTRUCTIVE_GEOMETRY_REPRESENTATION('supplemental geometry',( followed by two #-numbered references. The test then compares regex_search on the written output against supplemental_geometry, and prints TrimmedCurveNames on failure. The declaration wraps after the opening parenthesis, with the literal on its own line. Nothing is wrong with what it matches. The wrap is only layout, and it reads oddly next to the single-line assertions around it. This is a pure tidy-up alongside a comment rewording elsewhere, so I don't want to touch the pattern.

I'm joining the declaration into one line rather than splitting the literal into concatenated pieces. That would add noise and make the pattern harder to read as a whole. The main risk is altering the escapes by accident. Every doubled backslash before the parentheses and before d+ has to survive unchanged, or the regex changes meaning or fails to compile. The joined line is long, so I still need to check it against the project's formatter and column limit. No new test is needed. The existing expectations in this test, especially the supplemental_geometry comparison, should pass exactly as before.